The link code that counts attached FTDI devices and reads a device's description passes bare hex numbers as the listing flags. Nobody can tell at a glance what they mean or check them against the driver documentation. They should read as the driver's own flag names, and device listing must behave exactly as it does now.

Right now GetFTDeviceCount calls FT_ListDevices with 0x80000000u and a null buffer to fill LinkDeviceCount. GetFTDeviceDescription casts the index to a pointer, passes LinkDeviceString and 0x40000002u, and sets LinkDeviceDescription from LinkDeviceStringToText only when the status is FT_OK. Both calls are correct but opaque. The second value mixes two meanings, "list by index" and "return the description", in one literal. This fits the wider cleanup in which the command code stops filling LinkOutBuffer byte by byte and goes through named frame helpers instead.

I could define local constexpr constants here, but the driver header already names these modes. Reusing those names keeps the code traceable to the D2XX documentation. The description call has to be written as FT_LIST_BY_INDEX ORed with the description bit. I plan to use FT_OPEN_BY_DESCRIPTION_FLAG for that bit. I still need to confirm it is defined where this file can see it, and that it equals 2, the same as the driver's FT_OPEN_BY_DESCRIPTION. Otherwise the OR no longer comes to 0x40000002 and the listing silently changes. A test should pin the exact flag values handed to FT_ListDevices, and confirm that the status still passes through unchanged and the description is updated only on FT_OK.